The demo game runs silently today: the window opens, the frame loop runs and the game shuts down, but no sound plug-in is loaded and nothing is played. We want the demo to load the sound plug-in with its window, play effects and music while the loop runs, and shut sound down cleanly before the window goes. When the demo ends, it should also print and log a short summary of the run. That matters most for someone who runs the demo unattended and has no other way to see whether sound actually worked.

Right now main sets up memory and the command line, opens the window, runs Game_RunFrameLoop, destroys the window, then withdraws the command line, reports memory and shuts memory down. Nothing in that sequence touches sound. The sound plug-in needs the window handle, so I start it right after Game_InitWindow succeeds, passing Platform::GetWindow(). I shut it down before Game_ShutdownWindow, because the plug-in was handed that window and must not outlive it. Both calls sit inside the windowOpened branch, so a run whose window fails never starts sound.

The summary has to come after Game_ShutdownCommandLine and Game_ReportMemory but before Game_ShutdownMemory. There Game_BankUse can still read the banks' peaks and names. It also reads Game_CapturePath, which probably has to stay valid after the command line is withdrawn; I still need to check that. I build the text into one fixed 2048-byte buffer and send it both to stdout and through udLogger::log, so it shows in the console and in the log. The snprintf return values can be negative or larger than the space left, so each append is guarded by n > 0 and size_t(n) < sizeof text, and a truncated run stops adding bank entries instead of writing past the end. The sound line uses Game_SoundWasRunning rather than the live running flag, because by this point the subsystem is already shut down.

Tests should check two things. First, with no plug-in or a failing one, a silent run still ends cleanly and every bank reports nothing in use. Second, the summary appears in the log after the memory report, and sound shutdown is logged before the window is destroyed.